Formatting reals with %f is noticeably costly in the common case: the grid fills many cells with small numbers at a few decimals, and every one of them currently goes through the general shortest/precise conversion in std::to_chars. I want %f with a modest precision to be produced much more cheaply. The text must stay exactly the same as today, digit for digit. That means rounding the exact binary value the way printf does, with exact binary halves going to even, so that 0.125 at two decimals is still "0,12". The locale separator, sign and padding behaviour must not change.

Today writeReal takes the absolute value and hands it to std::to_chars in fixed or scientific form with the requested precision. It then scans the body to see whether it is all zeros, swaps in the locale's separator and pads. That is correct but general: to_chars has to handle any magnitude and any precision exactly. For grid cells the typical request is a value of moderate size with up to a handful of decimals, and the general routine is heavier than needed there.

My plan is a fast path for 'f' with precision at most 8. If a times 10^p stays below 2^52, I can get the exact decimal digits from an integer: round a × 10^p to an integer and print the quotient and remainder by 10^p. The difficulty is doing that rounding on the true product, not on the rounded double. I form the product exactly as hi + lo with Dekker's method. Because 10^8 is below 2^27, scale needs no split; a Veltkamp split of a with 2^27 + 1 gives two halves whose products with scale are exact. With n = floor(hi), r = hi − n is exact. If r < 0.5, then r + lo stays below a half, since |lo| is at most half an ulp of hi. If r > 0.5, I round up. At exactly 0.5, lo decides, and when lo is zero the tie goes to the even n. When r is 0 and lo is negative, the value sits a hair below n and still rounds to n.

I am not replacing to_chars outright, and not using a naive multiply-and-round. That naive version would misround values like 0.125 or near-halves, and the output must match what printf would print. Anything outside the fast path falls back to the existing call: 'e' and 'E', precision above 8, and products at or above 2^52. The same fallback applies when FLT_EVAL_METHOD is not 0, because x87 extended intermediates would break the exactness of the error-free product.

The rest of writeReal stays the same. The body is produced from fabs(v), so the sign, the all-zero check, the separator swap and padding keep working on the same digits. Precision 0 must emit no decimal point, and the fraction must be zero-padded on the left to p digits. The whole part is written with to_chars into a buffer that is ample for values below 2^52.

Tests should pin down several cases. Exact binary halves must round to even (0.125 at 2 → "0,12"). Values just above and just below a decimal half must go the right way. Precision 0 and precision 8 must take the fast path, and 9 must fall back. Large values near the 2^52 / 10^p limit must still print correctly. A negative value that rounds to zero must print "0,000" without a sign. A broad comparison against the to_chars fixed output over many values and precisions would catch any divergence.